The m26 protocol tests sit in their own morvelak::test26 namespace, while the shared test helpers probably live elsewhere. Put these tests in the common morvelak::test namespace, so they match the rest of the suite and reach shared helpers without extra qualification.

Right now this test file opens morvelak::test26 twice. The first block holds the Root tests, ending with TheRecordLine. The second holds the Policy test about the loop noting the opponent's move and keeping tenths. Each block wraps an anonymous namespace and pulls in m26::SquareMove. The per-version namespace looks like a holdover. It probably clashes with a suite-wide convention of morvelak::test, and it may keep names from tests/m26/support.hpp or other shared support from resolving unqualified. I plan to rename both openings and both closing comments to morvelak::test, so the comments still match.

I am not inventing a new scheme such as nested test::m26. The anonymous namespaces already keep the test-local helpers from colliding across files. The relative m26:: qualifier still resolves from morvelak::test to morvelak::m26. I still need to check whether support.hpp declares its helpers in test26. If it does, it has to move with this file, or the build breaks. A test needs no new assertion. The existing Root and Policy tests should compile and pass unchanged, and that is enough.